Undo, redo, tree commands and renames currently announce their changes twice: first the preview on its own, then history, tree, selection or page. Listeners react to a half-announced change. Each such edit should arrive as one complete announcement that includes the preview.

Right now stepHistory calls changeDocument. That stops the worker if it is running, applies the step, restarts the simulation, calls notify(DocumentPart::Preview) and then restarts the worker. Only after all that does stepHistory send its own notify with History, Tree, Selection or Page, and syncModified. treeCommand and renameSelected follow the same pattern. Observers therefore see a Preview-only change before the tree and history are announced. The undo case in the command test expects Preview, History, Tree, Selection and Page, and the split announcement probably produces the extra Selection there.

I don't want to drop the notify from changeDocument, because its other callers probably rely on it. Instead I'll split the stop/apply/restart bracket into a private restartAround, declared in the header, and have changeDocument call it and then notify Preview. stepHistory, treeCommand and renameSelected will call restartAround and fold Preview into their single notify. The moved/not-moved choice between Selection and Page stays as it is. The test should check that each command yields exactly the expected set of parts, with no stray Selection on undo.